Some source files no longer match the project's formatting style. Lines run past the column limit: a one-line IsIn helper here, a long Put signature and a one-line loop in a test helper file. The column-name string tables are also misaligned. Reformatting with the project's formatter, for example in a CI format check, produces churn. The code should be brought back to the formatter's output without changing any behaviour.

This is purely a formatting fix. The body of IsIn is a single line that is probably over the configured column limit, so the formatter wants it split across a braced block. In PassColumnNames and PIColumnNames the static vectors of field-name strings are laid out as padded columns, but some of the padding is off. In PassColumnNames, "claimcostfield" and "modifiedtimefield" have one space too few before the last column. In PIColumnNames the padding after the second and third entries of the first and third rows is short. The formatter aligns these initializer lists by column, so I'll match its output rather than hand-tune the spacing. The strings themselves, their order and their count stay the same, and that is what matters, since callers probably index these lists by position.

The same cleanup applies to the test helper with Put and SharedLaterSteps. The Put parameter list wraps differently, and the loop body moves onto its own line. No logic changes anywhere. The real check is that running the formatter afterwards gives no diff and the existing tests pass unchanged. No new test is needed, though a format check in CI would stop this drift from coming back.